A broken skin file can ask for absurd sizes. A main window size such as 99999999 wide currently reaches the owner window unchanged, apart from negatives being raised to zero. That can try to allocate huge surfaces. The bar size read from a skin should be capped at the same limit already used for image cut-outs. Negative values should still read as empty, and well-formed skins should load as before.

ReadWindowSize reads the main window size from the skin's main settings. It only raises it to at least zero with expandedTo before storing it in m_skinSize, deriving m_expandPoint and passing it to the owner. A width of 99999999 passes straight through. Cropping already has a guard: kMaxCropSide (8192) keeps cut-outs within the source image. I want one shared ceiling rather than a second constant. So I add boundedTo(QSize(kMaxCropSide, kMaxCropSide)) after the expandedTo call, and I reword the constant's comment so it covers bar size as well as cut-outs. I bound the value where it is read, so m_expandPoint is computed from the capped size. Clamping later at the owner would leave the expand point pointing far outside the window.

The test should pin down several cases. MainWindow_Size=99999999,-5 must give an owner of exactly 8192 by 0, which checks the cap and the negative-to-zero path together. A button with a huge Close_Position must load without trouble. A reversed rectangle of 20,20,10,10 must give an empty button geometry; I still need to check that the button path yields that today. CropBitmap on an 8×8 image with a 2^20 square request must return 8×8. The test adds a case to the existing suite, so I declare it in the slot list.